The same colour-key packing logic, which turns a colour into a pixel of the source surface's depth, is copied into several blit dispatch paths. These include the rotate path, the jitter path, and a mask-rule path that inlines the switch. The copies should be consolidated into one shared place so that every path converts keys identically and future fixes land once.

In this file a file-local `_PackKey` switches on depth. Depths 15, 16 and 24 go through `SPx<N>::Key`, and any other depth falls back to `SPx<32>::Key`. `_Dispatch` calls it only for `KIND_COLORKEY`. The jitter dispatch has an identical `_PackKey`, and the rule-mask dispatch repeats the same switch inline on `src->GetBitDepth()`. There is nothing wrong with the behaviour. The problem is duplication. I'll move the function into the shared header where `SPx` is specialised, as an inline `softfx::PackKey`, keeping the same fallback for unknown depths. The header that defines the traits is the natural home, and every dispatcher already includes it.

In this file the local definition goes away, and the colour-key branch calls `softfx::PackKey(depth, src->GetColorKey())` instead. The other two dispatchers change in the same way. I need to check that no other translation unit still defines its own `_PackKey` or relies on the local one. A test should confirm that keys for 15, 16, 24 and 32 bits, plus an unexpected depth, come out as before, and that colour-keyed rotate blits are unchanged.